When a serial port vanishes for only a few seconds, the soak test reports a false miss. The wait mode's link resets bring the supply back before any loss is due, and the run does not see this. The soak should recognise the log line that says the supply is answering again after the resets. It should count such a fault as logged and recovered, and report how many faults were healed this way.

Today TSoakWatch::OnLog sorts log lines into a few kinds: lost, reconnected, unreadable, readable again, and connect problem. It drops anything else. A link-taking fault only counts as recovered once the window has shown the link lost. It only counts as logged if a loss line appears. A short outage that the link resets heal produces neither, so the episode can end unrecovered and the summary lists "link taken away, no loss logged". The program did the right thing, but the harness lacks the words to say so.

I add a new log kind for lines that contain ": answering again after ". I record it as an event, as with the other kinds. I also bump a per-controller counter in TSoakLive, guarded by a bounds check on Live. The fault driver snapshots that counter when an episode starts and treats a rise in it as healed. The report accepts such an event in the episode window as "logged" and adds a "healed by resets" column. kSoakLogKinds goes away, so anything that uses it needs a look. A test should pin a short port removal that comes back via resets, counted as healed but not lost.